When a copy is checked as it is written, the check of each piece runs on the writer's thread, right after that piece's write. The next write has to wait for the check, so checking slows the whole copy. Writing and checking should overlap, with at most one check in flight, so that a checked copy takes roughly as long as an unchecked one.

Right now OverlappedWriter runs each write and its afterWrite on a single thread_. Submit begins with Finish(), which waits for that thread, so the next write cannot start until the previous piece has been written and also read back and checked. I want the checks on a thread of their own. The write job then hands afterWrite to checks_ through RunOn instead of calling it directly. Because RunOn waits for the job before it, a write that finishes waits for the check before it. That keeps the writer at most one piece ahead of the checks and bounds the number of buffers in use. I also need two ways to wait. Written() waits only for writes_ and is what Submit and WritePiece call. Finish() waits for both threads.

Other places have to follow. The destructor must wait for writes_ before checks_, because the last write can still queue a check. The constructor takes a second thread, and the workspace needs checks(). The input ring grows to four buffers so a piece's source stays untouched until its check ends. With no check thread, checks run on the thread that wrote. A test should show that Written returns before the last check has ended, that Finish waits for it, and that an early write error stops any later write.